When a project names a visualizer that isn't installed, or a native effect that isn't available, the error message repeats the stored identity in full. A document can name an identity of any length, so one with a thousand characters turns the message into an unreadable wall of text. The message should stay one readable line: a long identity should keep enough of its start and end to be recognised, and a short one should appear exactly as it is.

Right now `resolvePresetIdentity` appends the raw `id` to `lib::kPresetNotInstalled`, and `migratedScene` appends `*id` to `lib::kNativeUnavailable`. Neither bounds the length. I'll add a small helper in the anonymous namespace that both call sites use. It keeps the first 40 characters, then "…", then the last 20. Keeping the head preserves prefixes like "native:", and keeping the tail preserves the part that usually tells two presets apart. Cutting by bytes with `substr` could split a multi-byte UTF-8 sequence, so I'll record where each character starts by skipping continuation bytes (those matching 10xxxxxx) and cut only on those starts. This counts code points, not graphemes, so a combining mark next to a cut could probably still separate from its base. I can accept that for a diagnostic.

The helper returns the identity unchanged when it has at most 61 characters (head plus tail plus one). Eliding one character into a one-character "…" would shorten nothing. The empty-identity case is handled earlier and doesn't reach the helper. Tests should pin down several cases. A 1,000-character preset identity (500 'a', then 500 'z') should become 40 'a', "…", 20 'z'. A native identity of "native:" followed by 993 nines should keep "native:" plus 33 nines in the head. A 61-character identity should appear whole.